The helper that builds a place-fill's data sources from the shared globals and the toponymy database lives privately in this window's file. Other windows doing the same fill would each have to copy it. One shared way to build those sources is wanted, so copies cannot drift apart.

Today this window has a file-local function, fontesLocal, that reads globais() and packs the toponymy connection together with the parish, protected-area, perimeter and Afocelca boundary layers into a place::FontesLocal. Its only use in this file is inside ligaToponimia, where it feeds place::preencheDoToponimo. Nothing about it is specific to this window, so keeping it here invites duplicates elsewhere. I am moving the construction into the place header as fontesDe. It is templated on the state type, not tied to Globais, so the header doesn't need to include the app's globals. The call site becomes place::fontesDe(globais(), bd).

The field order must stay exactly bd followed by the four boundary layers, or the aggregate would be built wrong. Other windows that probably carry their own copy of fontesLocal still need a look, so they can switch over too. Behaviour here should not change. A test could check that fontesDe, given a fake state with distinct layer values, returns a FontesLocal whose members match them one for one.